When a script calls a member that hands back an in/out array by value, the member runs anyway and the result is lost. GetPrintTxt is one such member: its receipt lines come from a print file that reading deletes. JScript always passes by value, and so does VBScript given an Empty literal or a parenthesised variable. Such a call should fail with a type mismatch before the member runs, so the print file survives.

Today Run walks the slots, skips left-out ones, and coerces each argument with ArgumentValue by its declared type. Afterwards it writes changed in/out values back to the caller's references. If the caller passed a value rather than a reference, there is nothing to write back into. The member still runs, though, and for GetPrintTxt the print file is read and deleted, so the receipt lines are gone for good. The remedy is to reject the call up front, not to write the result somewhere else. I add a small predicate, CanReceive. It fails only when the parameter is a kTextArray or kByteArray with Direction::kInOut and the argument lacks VT_BYREF.

Scalar in/out parameters keep their current behaviour. Arguments beyond the declared ones are untouched, and the dispatch layer still counts those. On refusal I set kTypeMismatch and bad_argument to the slot index, then return before anything runs. Tests should cover a by-value Empty or array for GetPrintTxt. They should assert a type mismatch at that index and check that the print file still exists. A byref call should still return the lines.